Ctrl+C or SIGTERM during a device command does not take effect while the CLI is waiting on the device. Today it is only noticed between steps, so a stalled exchange runs until its timeout. An interrupt should end the wait at once with exit status 130. Also, when a settings write fails because the device's answer was garbled or missing, the caller cannot tell that the device may still have taken that group. It needs to know so it can report the write honestly.

Right now the interrupt flag gInterrupted is declared in the commands header and defined with the commands, and it is only checked between steps. While the link waits for an answer, or SettleLine loops for the line to go quiet, nothing looks at it. A signal handler can only set a flag, so something inside the wait has to poll it. I'm moving the extern into the session header and the definition into the session code, since the session now needs it. I'm giving TDeviceSession a QTimer, FInterruptWatch, that runs every 50 ms while events are pumped and calls FLink.Cancel() when the flag is set and the link is busy. SettleLine also checks the flag, and Failed returns ExitInterrupted before classifying the key. I'm polling from the timer rather than from each wait loop because the link's own wait isn't something I control here.

Write currently reports only the groups that landed. I'm adding an uncertain out-parameter. It holds the group number when the failure key is empty, ErrorNoResponse, NoConnectionToObject, or Idle without a device abort, and 0 otherwise. A refusal or a request that was never sent is certain. Every caller of Write needs updating. Tests should check that SIGINT or SIGTERM mid-wait exits with 130 quickly, and that a write whose answer goes missing names the uncertain group.